The hero-name entry tests include a hand-scripted test of how Space writes letters into the name slots in turn. That includes the wrap from the seventh letter back to the first, the blank cell, and letters written during the "FIN" fade-out. The recorded replay games are meant to cover this path. The test should be retired, and the file's header should say what the replays cover.

The file tests the name entry through a Player that presses keys and reads the shown name back with shownName. One test scripts a long key sequence. It checks the "A[e]ro _" start, the wrap after six letters to "[A]BCDEF" and then "G[B]CDEF", the blank cell, and letters written while tmrLblNom2 fades out. It ends with strNom as "G svEF" and four ticks until the fade stops. The header comment already says the fade-in, the grid and the selection box on every key are played through by the recorded games in tests/replays, and their digests hold them. Filling the slots in turn is the same kind of behaviour. If the replays cover it, this test is a second, brittle copy that breaks with any change to key routing.

I plan to drop that test and widen the header so the replays are also credited with the slots filled in turn. The file's own scope then narrows to the two fades and what the entry leaves for the game. I'll keep shownName and the FIN/Esc fade test, which still checks Esc being ignored during either fade while the grid keeps writing. One thing still needs a look: whether a replay actually reaches the wrap past the sixth slot and writes during the fade-out. If none does, I should record one before removing the test, so the wrap and fade-time writes stay pinned.